In the discovery reply-table test, the local `row` struct is declared across six lines, with the note about a null `ip` sitting on its member. That spreads a small helper out and makes the test setup slower to scan. It should read more compactly, and the note should stay visible.

Inside ReplyTableWellFormedAndHostile, `row` is a plain aggregate with four members: `what`, `datagram`, `ip` and `mac`. The only annotation is the trailing comment on `ip` saying that nullptr means "not listed". There is no behavioural problem here. The declaration just takes more vertical space than the table-driven test needs. I plan to put the struct on one line and move the comment above it as "ip: nullptr: not listed", so the meaning of a null `ip` is not lost.

Member order and types have to stay exactly as they are. The rows are probably brace-initialised positionally, so any reordering would quietly misassign fields. Because only layout and comment placement change, nothing else in the file should need touching. No new test is needed. The existing table cases, including the truncated `cut_des` variants, should still compile and pass unchanged.